The limits on wrong passwords live only in one process's memory, in a cache of bounded size. A flood of sign-ins under many names and addresses can push a guessed name's count out of that cache, and a restart forgets every count. Processes that share one store each keep their own counts. I want the counts kept in the store, so that they survive floods and restarts and are shared. Sign-ins that no account could match should be refused at once and counted against the address only.

Today whenAdmitted asks signInLimits->admit with the raw account name. When the answer is Waiting, the job goes onto the single deque waitingForAttempts, and admitWaiting() retries the whole deque after any attempt is settled. That design fits a purely in-memory SignInLimits. Once the limits read and write their counts through the store, a job can also wait for the store's answer about a key, not just for attempts under way. Walking one deque on every event would retry unrelated jobs. So I key the waiting jobs by what they wait for, in a QHash from key to deque. admit reports that key through a new waitFor out-parameter, and admitWaiting(keys) runs on SignInLimits::changed through a queued connection, waking only the jobs filed under those keys. The name's key is worked out once and kept on the Job as nameKey.

Some requests cannot belong to any account: no name, no password, a value longer than any credential, or a control character in the name. I check those with a static isImpossibleSignIn before any limits lookup. They are answered with badCredentials and counted only through countImpossible against the address, so a flood of them never reaches the per-name store. A sign-in from the synchronisation path has to go through authenticated, because it sits in accountQueues. Tests should pin down a few things. A guessed name stays refused through a flood and a restart. Two processes on one store share a count. Impossible sign-ins come back as wrong passwords. When the minute and the day limits both apply, the refusal gives the day's wait.